When a command reads a file name through list-directed input, an unquoted path such as /tmp/m.wrl is taken as the slash that ends the read. The command then silently reuses the file name from an earlier command and writes or reads the wrong file. The "4 /" form, which keeps the earlier name, must keep working because stored scripts rely on it. An unquoted path where a name is due should instead fail with a message telling the user to quote it.

In ListReader::read, a '/' at the current position returns at once, so every remaining item keeps its earlier value. That is the list-directed rule, and it is right for "4 /". But when the item due is a file name (Item::Kind::kName), a leading slash is almost always an absolute path the user meant. The user gets no hint, and the previous command's file is used. I don't want to start reading such text as a name, because that would change the meaning of existing input. So I narrow the case to this: the item due is a name, and the slash is followed directly by something that is not blank and not a comma. In that case I call fail(). A lone slash, a slash at the end of the line, or "/," still ends the read as it does today, and non-name items are not affected at all.

The message should show how to write it correctly, so I scan to the next blank or comma to cut out the token and quote it. quoted_value picks double quotes today unless the text holds a double quote and no single one. I add a preferred-quote parameter that defaults to '"', so current callers behave the same, and I pass '\'' here for the suggestion. If the path holds a single quote but no double quote, it still falls back to double quotes. Tests should cover these cases: "4 /" keeps the old name; an unquoted "/tmp/m.wrl" in the name position fails, with a message that contains '/tmp/m.wrl'; a quoted path reads normally; and a slash in a numeric position still just ends the read.